A mail buffer taken from the pool for a given size can still allocate anew when it is filled to that size. After a message drops its header block off the front, the returned buffer keeps that space before its data. Handed-out buffers should hold the full requested size after their data begins, so reuse actually avoids allocation.

Today MailBuffers::Bytes(n) offers a buffer someone gave back. EmailProbe, when reading a message, drops the header block off the front of the bytes, which probably only moves where the data begins inside the same allocation. When that buffer returns to the pool, the space before its data is still counted as room. The pool's check probably uses the whole allocation, measured by capacity. So a buffer that looks large enough for n is handed out, and resizing it to n reallocates. That silently undoes the point of pooling for exactly the buffers that have been parsed.

My plan is to count only the room after where the data begins, either when a buffer is given back or when it is offered. A buffer that lacks that room should be reset or skipped, not handed out. The test has to make the message's own buffer the one offered next. It holds four other buffers of the same size first, then fills one with a header-and-body message and lets EmailProbe consume it. It then asks for the same size again and checks that resizing does not move constData(). I should also check that clearing a returned buffer does not keep the offset.